The whole-session headless frame benchmark gives results that are too noisy to compare between builds. Each measurement covers too few frames, and too few repeated runs go into the result. Make the benchmark measure more work and repeat it more often, so the reported fps and the ratio against the memcpy baseline are stable enough to trust.

Right now the benchmark measures kMeasuredFrames = 4000 frames per measurement and registers BM_WholeSessionHeadlessFrame with a fixed Iterations(3) and manual time. The fps counter is computed as iterations divided by the measured frame seconds. With so little measured work and only three samples, jitter from the scheduler or the caches probably swamps small regressions. I'll raise the frame count to 12000 so each sample is longer. I'll also raise the iteration count to 5 so the mean rests on more samples. I'd rather do this than switch to automatic iteration, because a whole session is costly and a fixed count keeps the runtime predictable. kBaseRuns stays at 3.

The catch is that Google Benchmark puts the iteration count in the run name. The ratio table given to runWithRatios in main refers to "BM_WholeSessionHeadlessFrame/iterations:3/manual_time". That key has to become "iterations:5", or the ratio against BM_MemcpyFrame/real_time quietly stops matching. Any scripts or saved baselines that match on the old name probably need a look too. To check, I'll run it once and confirm the ratio line is still printed.